Some documents make the XML reader inside the parser's Parse spin forever or abort the process instead of failing. Today the reader consumes the input as it streams in, after the preprocessor elements rewrite it, so nothing stops such a document from reaching it. Parse should refuse these documents with an error before the reader ever sees them, and the caller should still get the usual failures for bad or incomplete documents. Documents above a fixed size limit should be refused with a "file too large" error, so that one oversized input cannot exhaust memory.

Right now Parse wraps the caller's stream in a CSequentialPreprocessor built from m_preprocessorElements and passes that stream straight to reader->SetInput. The reader pulls bytes on demand, and we only learn something is wrong once it is already working on the document. At that point it may be looping or aborting, and we cannot step in. A check needs the whole document, exactly as the reader would see it, before the reader starts. Wrapping the stream and checking each chunk as it passes does not help. The reader has already taken earlier bytes by the time a later chunk shows the problem, and some problems, such as a document that ends early, only show up at the end.

So I move the preprocessor setup into a private ReadDocument helper. It drains the rewritten stream in kBlockSize chunks into a std::string and stops when a read returns S_FALSE or zero bytes. Holding the whole document in memory needs a bound, so I add kMaxDocumentSize (64 MiB) in the class. The helper returns HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE) if the next chunk would push the total past that, which means a document of exactly the limit is still accepted. A final S_FALSE read can still carry data, and that data must be appended before returning. Parse then runs CheckXmlInput on the bytes and gives the reader a CStreamOnFixedBuffer over them. That buffer points into the local string, so I need to confirm the reader does not keep the input after Parse returns. The header comment on kIncompleteDocument now refers to CheckXmlInput, and that function's own rules still need a look.

Tests should cover these cases:
- A document at exactly the limit parses; one byte more fails with the too-large error.
- A stream whose last read returns data together with S_FALSE is parsed in full.
- The preprocessor rewrites happen before the check.
- Documents the reader would loop on or abort for fail with the check's error rather than hanging.